The two logging ports currently stream a fixed set of groups, chosen by the command-line options at start. A controller sending Message 3 (primary port) or Message 16 (secondary port) has no effect on what those ports send. Logging should behave like the real computer: the options give the power-on selection, and those messages change it from the next frame onward. We also need a way to keep a file of every byte each logging port sent, to compare with what a logger recorded. We need faults too: refuse one logging port, and close a connection after a given byte count.

Right now the constructor builds each CLogging_server with `m_options.logging_groups[i]`, and the group list stays fixed for the life of the process. `wanted()` asks each server through `wants(group)`, so the selection decides what gets routed to logging. The computer model is the object that takes Message 3 and Message 16. It probably already keeps or can keep per-port logging selections. So the selection should live in `m_computer` as the single source of truth. The servers should just mirror it, not keep a separate copy that drifts.

I'll stop passing the group list into the server and pass the save file path instead, along with the faults. A helper, `select_logging_groups()`, pushes `m_computer.logging_groups(port)` into each server through a `select` call. I call it at the start of the constructor body so the power-on lists apply. I call it again in `message_received` after the acknowledgement and follow-up. That makes a change take effect before the next echoes and broadcasts. I still need to check that the computer seeds its lists from `m_options.logging_groups` and really handles Messages 3 and 16. The `--echo-seconds` help now names Messages 1 to 4 and 16 among the echoed settings, so the echo code also needs a look.

For refusal, `open_servers` loops over all servers. When the server is one of the two logging servers and its `refuse_logging` flag is set, I log a "fault:" line and skip opening it. The close-after budget and the save file belong inside CLogging_server. The tests should cover these cases:
- A switch from group 1 to group 101 with no mixed frames after the change.
- The saved file matching the received bytes exactly.
- A connection cut at exactly the byte budget, with the closing log line.
- A refused primary port taking no client.